The decoder always works out the symbol's interval from spans. That only pays where 32-bit vector multiplications, minima and maxima are single instructions. On plain SSE2, 32-bit and WebAssembly builds it is slower than searching for the symbol's number. The decoder should choose between the two paths, and the model tests should keep covering the span path.

Right now the main-symbol decode builds a coder::ModelLanes over the main model and gets the interval's ends from coder::spanOf every time. Those minima and maxima take several instructions each on SSE2 alone, so the cheaper thing there is to find the symbol's number with the packed compare-and-movemask search and look up the ends afterwards. I'm templating decodeSymbols on a Spans flag chosen once by spansPay(): a CPU check inside the x86-64-v3 hot-path clone, true on plain x86-64 so the sanitizer and fuzzing builds still exercise spans, false elsewhere. I'm avoiding a per-symbol runtime branch.

ModelLanes now takes a second argument saying whether to hold the model in lanes. Main is only stored back when spans are used. The two tests, one checking that the span-based symbol matches the division and one checking that lane adaptation tracks the plain model, have to pass true so they keep testing the span layout. A further test should probably check that firstAbove agrees with the division for two to four quads.